The plate grid can be driven from the keyboard: arrow keys move the current cell and another key opens its editor. Nothing on screen shows which cell that is, so keyboard users have to guess which well they are about to edit. The grid should mark the current cell while it has the keyboard focus. The mark should follow the arrows and disappear when focus leaves.

Right now PlateGridWidget keeps col_ and row_ and changes them in SetCurrentCell, but paintEvent only draws the cells and their text. The key handling acts on a cell the user cannot see. I'll draw a dotted rectangle in the WindowText colour around CellRect(col_, row_), inset a pixel so it stays off the grid lines, with no brush. I'll draw it after the cell loop so fills don't cover it, and only when hasFocus() is true. That matches the usual Qt focus-rect convention, and it means a mouse-only user gets no leftover marker once focus moves to the buttons.

Because the mark depends on focus, I need focusInEvent and focusOutEvent overrides that call the base handler and then repaint the current cell. They also need declaring in the header, and the header comment for Col() should be updated to say how the current cell is set and when it is marked. SetCurrentCell has to repaint both the old cell and the new one, or a stale mark stays behind. I'll use update on the cell rect rather than the whole widget, since that is enough.

A test should give the grid focus and check for dark pixels along the top edge of the current cell, one pixel in and above the text. It should then press an arrow key and check that the mark moves. It is probably worth also checking that the mark goes away when focus leaves the grid.